In the property grid, the combo-box, colour/font button and pen editors end their own editing when the user picks an entry or clicks the button. They do this through a public method on the const item delegate that has to cast away const, so any caller can tell the delegate to finish an editor. Ending an editor should instead be the grid view's job, with no const cast. The behaviour must stay the same: the value is committed, the editor closes, and the chooser dialog still follows. Over-long lines in these files should also be wrapped.

Today `CreateEditorFor` is const, like the `createEditor` override that calls it. Its lambdas still need to call `Finish`, which is non-const because it emits the delegate's `commitData` and `closeEditor` signals. So each lambda captures `this` and does a `const_cast<PropertyGridDelegate*>`. The colour/font and pen lambdas then call `m_view.ChooseValueLater(item)`. `Finish` is public in the header, yet only these lambdas call it. The const_cast is the problem: it is a workaround for an ownership question.

The view already owns the editing flow. `CommitEditor`, `ApplyEditor` and `ChooseValue` all live there. Because the view is a QAbstractItemView, it can call its own `commitData` and `closeEditor` directly. So I will add `FinishEditor(QWidget*)` on the view, calling those two with `NoHint`, and remove `Finish` from the delegate and its header. The lambdas capture `view = &m_view` instead of `this` and use the view as their connection context. Taking `&m_view` inside a const member function gives a usable pointer (I'm assuming m_view is a plain reference member, as the existing call suggests), so no cast is needed.

Emitting the delegate's signals did the same work only because the view is hooked to them. Calling the view's slots directly skips that relay. Whether the view overrides `commitData` to route through `ApplyEditor` still needs a look. Either way, it now runs in the same place as before. With the view as the connection context, the lambdas disconnect when the view goes away rather than the delegate; the lambdas only ever touch the view, so that fits. The captured `&item` reference has the same lifetime as before. The order stays as it was: finish the editor first, then schedule the dialog with `ChooseValueLater`, so the dialog opens after the editor has closed.

A test should check three things. Activating a combo entry commits the chosen data and closes the editor. Clicking the button on a colour editor commits any typed text, closes the editor, and then asks for the dialog; the same holds for the pen editor's colour button. And nothing changes for kinds that have no such hook. Separately, I'll wrap the over-long signature and `ChooseColor` lines, which is purely cosmetic.